Calls like OpenDataFile(t, true, name), SendNextQueued(t, false) and StartExchange(t, false, …) can't be read without looking up what the bare true or false means. The read path also keeps an RxPhase counter that nothing needs any more. Make these call sites say what they mean and drop the dead state, with no change in behaviour. This matters because a flipped flag is easy to miss in review.

Today OpenDataFile and LineFile::Open take a bool forWriting. Callers in the reply handling, the hunter start, the queue loader and the tests pass a literal true or false. SendNextQueued and StartExchange take bare bools too. SendReadCommand also sets f.RxPhase to 0, then to kOneRecord or kIntoFile, and the tick test seeds RxPhase = 2 and expects it back at 0 after the no-reply error. The ExpectReply family already carries the one-record versus into-file split, so RxPhase probably duplicates it. Before removing the field and those constants, I still need to check that nothing else reads them.

I'll put a FileAccess enum with Read and Write next to LineFile and take it in both Open functions. LineFile::Open sets writing_ from the enum first and then picks "wb" or "rb" from it. I'd rather have one enum than two named wrapper functions, because the access is passed straight through from OpenDataFile to LineFile. The other bools become AfterRecord::Next and LineMode::Framed. In the tests, the settings test opens with FileAccess::Write, and the tick test loses its RxPhase setup and assertion. It should still pin the Busy mode through nine ticks, the error caption on the tenth, and WaitMs staying at 1000 after that.